The find window's header pulls in the history index and single-restore headers. The history has a member named `slots()`, which collides with Qt's `slots` keyword in any file that includes the find window while Qt keywords are on, such as the main window. Including the find window should not drag the history along or break those files. The find window and the history loader should build cleanly whether or not Qt keywords are enabled. The find window must behave exactly as before, including keeping the chosen version selected when the version list is refilled.

Right now the find window's header includes "core/find/history_index.h" and "core/find/single_restore.h", plus `<optional>`. In any translation unit that has Qt's keywords enabled, `slots` is a macro, so the history's `slots()` accessor and any parameter named `slots` stop parsing there. The window's own code avoids this because it is built without Qt's keywords. Its users are not, and they only need the window class, not the history's types.

My approach is to stop including those two headers in the window's header. The header only uses `HistoryIndex`, `RestoreRequest`, `SlotSource` and `Version` through pointers, references or as element types of member vectors. So I can forward-declare them in `core::find` and include `<vector>` directly. I'll put a comment on the forward declarations explaining the clash, so nobody puts the includes back. The `.cpp` then includes history_index.h and single_restore.h itself. I prefer this to renaming the history's `slots()` accessor, because the accessor name is fine in core code and renaming it would touch every user of the index.

The includes that used to arrive through the header now have to be added where they are used. The window's source uses `std::tuple`, so it needs `<tuple>`. It probably relied on `QLocale` coming in transitively, so I add `<QLocale>`. The preview pane's source probably leaned on the same chain, so it gets `<QLocale>` too. I still need to check other includers of the window header for anything else they got indirectly.

With `<optional>` gone from the header, I don't want fillVersions to hold on to `std::optional` just to remember the kept version's key. I'll store a plain tuple of mtime, size and crc, set only when `chosenVersion()` returned something. That creates an edge case. An optional set to nullopt never compared equal to a tuple, but a default-constructed tuple is all zeros. It could match a version whose mtime, size and crc are all zero, and then select an item the user never chose. So the comparison must be guarded by `kept` as well.

Parameter and local names also matter. `refreshSlots`, `fillGenerations`, and `HistoryLoader::start` with its lambda capture all use `slots` as a name. The loader's header is probably included where keywords are on, so I rename these to `sources` in both declarations and definitions. The window's private `refreshSlots` declaration gets the same rename. I'll also delete `parentFolder` from the anonymous namespace, after confirming it has no callers left, so it doesn't trigger an unused-function warning.

A test should compile a translation unit with Qt keywords enabled that includes the find window header and the loader header. It should also check that refilling the version list keeps the same version selected when it is still listed. Finally, with nothing chosen, no item should be selected even when a version has zero mtime, size and crc.